The simulator already has a `bootloaderOnReboot` option, but setting it does nothing. After a REBOOT_REQ the module always goes straight back to answering frames. The production-data and firmware/bootloader parts of the simulated module also exist on their own and are never hooked into the running simulator, so a test cannot reach them. I want the option to work: after the reboot confirmation, the bootloader should take over the line unframed until it ends, and then frames should resume. Tests also need a way to reach the production and firmware state under the simulator's lock. Tools that flash firmware or read production data can't be tested against the simulator until this works.

Right now the Impl owns only a `Module` and a `SlipReceiver`. Every byte pulled off the rx queue goes to `receiver.Feed`, and outgoing data only leaves through `Transmit`, which applies frame faults and encodes a frame. Nothing reads `options.bootloaderOnReboot`. The production and firmware simulators are never built or given handlers, so a reboot has no follow-up. There is also no raw path, either into the simulator or out of it, and the bootloader needs one because its bytes are unframed.

My plan is to give the Impl a `ProductionSim` and a `FirmwareSim` and register both on the module. Order matters. The firmware part should answer the system data request only when nothing else does, so I register production first. The firmware part gets a raw output, a printer and `enterOnReboot` taken from the option. To spot a reboot I compare `module.reboots` before and after `module.Receive` and call `firmware.OnReboot()` when the count changes. That leaves the module's reboot handler untouched. For raw output I'll add `TransmitRaw`. It feeds the same `tx` backlog and pacing as framed output (`kTxBacklogLimit`, `txLineFree`, `kByteTime`) but skips fault injection and SLIP encoding, because frame faults make no sense for bootloader bytes. It drops all `n` bytes when they would go over the limit, and it does nothing when the pty is closed or `n <= 0`. On the input side, the rx drain loop sends each byte to `firmware.FeedRaw` while `firmware.Active()` is true, and to the frame receiver otherwise. Switching per byte means an end mark that arrives in the middle of a burst hands the rest of the bytes straight back to frame parsing.

For access I'll add `WithParts`. It mirrors `WithModule`: it takes the same mutex, passes a `SimulatorParts` struct of references, collects prints, flushes them outside the lock and wakes the loop. I'm using a struct of references rather than three more accessor methods, so callers get all parts under one lock and the header only needs forward declarations. I'll also comment the option in the header so it's clear what it does.

Tests should cover three things. First, a reboot without the option still gives the framed confirmation, and version queries keep working. Second, with the option on, the raw stream after a reboot ends with the framed confirmation followed by the bootloader's `'>'` prompt, and `Active()` reports true. In that state a `'<'` gets `'T','!'` back, the 0xFF 0xFF end mark turns the bootloader off, and frames work again once the client resets its half-parsed frame state. Third, production data can be reached through `WithParts`. The test client needs a raw capture and a tail wait for this, because the prompt is never a frame.